When a journal's edits are replayed to rebuild a document's text, the UTF-16 length of every inserted run is counted again, even though the reader has already counted it while checking the edit. The rebuild should reuse that checked length, so the work is done once and the two counts cannot disagree.

Today `Typing` merges a run of insertions, each placed right after the last, into one pending piece of text. It tracks where the run ends with `m_units`, which it computes through a local helper, `unitsOf`. That helper walks the bytes and counts lead bytes, plus one more for every byte at or above 0xF0. Meanwhile `readJournal` already measures each inserted run while it validates the UTF-8, through `added.units()`, and uses the result for its size limit. So the same number is worked out twice, in two different ways. `unitsOf` also quietly assumes its input is valid UTF-8.

I'll store the reader's count on `JournalEdit` as `insertedUnits`, set it in `readJournal`, and have `Typing` read that field. Then `unitsOf` can be deleted. I'm keeping the field next to `inserted` rather than passing counts around separately, because `Typing` only ever sees edits.

While I'm in there I'll also drop `generation`, `created` and `active()`, since nothing reads them. I should still check that no other caller relies on them.

Any code that builds a `JournalEdit` by hand, such as tests, now has to fill in `insertedUnits`, or the merge position will be wrong. A test should rebuild a journal whose typed insertions include characters that take a surrogate pair. It should then check that later adjacent insertions still merge, and that the text comes out correct.